There is no reliable way to tell from outside why a receiver transfer did not succeed, or how far it got. The upload and download engines only write human messages to the board and close with coarse error codes. A scriptable command-line front end is coming, and it needs a distinct exit status per failure cause: refused file, file I/O error, send error, receiver error, timeout, checksum mismatch, lost port and user cancel. It also needs a byte-based progress readout. Benches and scripts must be able to act on the cause without parsing text meant for people.

Today the upload engine reacts to each failure in its own way. In handleEndings, an end word that arrives before the whole image prints FAIL and calls FILEclose_error with 2 or 1. ERR1/ERR2-style words print a message and call closeWithError. SMER asks for an SMC. A failed open or read emits fileError. A size mismatch in fileOpen stops the transfer and shows "transfer completed". None of these leaves a machine-readable reason behind. The close codes only say 1 or 2, and board text is for people, so a script cannot tell a timeout from a checksum problem.

I want each failure site to record a cause in the shared engine, and I want the first cause to win. The watchdog often ends a transfer after the receiver has already reported an error. The base class's noteFault only records a cause when none is set yet, so a receiver error word that the watchdog later closes still reads as a receiver error. In this file I tag the end before the whole image, the error words and SMER as ReceiverError. Open and read failures become FileError. The size refusal in fileOpen becomes Refused. The subtle case is handleStep. A numeric reply that is not the sum we expected falls past the branch that answers the expected sum and returns. When data has started and no final check is pending, that reply means the receiver got the packet wrong and will not continue. I note ChecksumFailed there but do not close; the watchdog probably does that later, and first-wins keeps the checksum cause.

For progress, the base now requires bytesDone and bytesTotal. In the upload engine, the total is m_length when no expected size is known. Otherwise it is the smaller of m_length and the expected size rounded up to whole packets, computed as m_expectedSize / kPacketSize + 1 packets. Probably only that much of a longer file ever goes out. bytesDone clamps m_sentCount to that total so the counter never reads past 100%. The header needs the two overrides, and the download engine, the watchdog and the cancel path need their own tagging. Those live elsewhere.

Tests should drive each path and check fault(): SMER, ERR words, an early end, an unreadable file, a refused size, and a wrong packet sum. They should also check that a later watchdog timeout does not replace an earlier cause. For byte counts, they should cover a zero expected size, an expected size that is an exact multiple of kPacketSize (which still rounds up one packet), a file shorter than the rounded size, and bytesDone staying within bytesTotal.